The Mastermind tab is currently an empty placeholder. Users need it to work: choosing or creating sessions for the active goal, collecting and ticking ideas, and switching languages. "Clear ALL Profiles" must also wipe whatever that page shows, or stale sessions and ideas would remain on screen afterward.

Right now, DeleteProfilesClick empties the goal texts, resets visions to today and tells critical6_ to disable itself after the clear. Nothing is done for tab index 3, because that slot holds a bare QWidget. The new Mastermind page keeps the goal's session names in its session box and the loaded session's ideas in its list while it is shown. The store holds neither. So when every profile is deleted, the page still has its own copy of that data, and someone has to tell it to drop it.

I am adding a call to mastermind_->ClearAll() next to the other per-page resets. It goes before the per-file error reporting, so the page is empty even when some deletions fail. That matches how critical6_ is treated. This file also needs the mastermind_page.h include. A test should run the clear-all path with a loaded session and check four things afterward: LoadedSession() is empty, Ideas() is empty, SessionBoxText() shows the prompt, and the idea commands are disabled.